The journey tests do not check two things a user on a small or high-dpi screen runs into. The first is whether the error box for a damaged picture, which carries the whole path, fits the screen along with every dialog the menus open. The second is whether Properties, opened from full screen through a hold on the picture, can be closed with a single tap on "ok" while the viewer stays in full screen. The dialog checks are also buried in the middle of a long file-menu test. They should stand as their own test, and the full-screen Properties case should be covered too.

Right now the dialog checks sit in the middle of EveryFileAndToolsMenuEntry. After the Delete step, that test selects f.png with IndexOf and runs ExpectDialogOf for Search, Options, Information and About. It then loops over the tool commands, Resize through Receive via infrared. The idea that every dialog fits the screen is therefore tied to a long test about file entries. If that test fails early, the fit checks never run. Nothing covers the message box for a picture that fails to load, which is the case most likely to overflow because it holds the full path. Nothing covers Properties opened from full screen either.

I'm moving the dialog block into its own test, EveryDialogAndMessageBoxFitsTheScreen. It writes kMore as the Path, waits for kMoreCount items (broken.jpg, f.png, show.alb), and double-taps cell 0. WaitForDialog measures each dialog as it appears, so the error box gets measured the same way as the others. I also assert that its text is exactly "Problem to load " followed by kMore and "broken.jpg.". I dismiss it with TapControl on IDOK and press Return to go back to the browser. Then I pump until the list is visible and the main window's top is above zero, meaning it is no longer full screen. At that point the directory is untouched, so f.png is at index 1 and I can select item 1 directly without IndexOf. The Crop note travels with the block. The comment records that this test is also meant to run on a 192-dpi 480x640 screen.

The second test, PropertiesFromFullScreenCloseWithATap, needs the context menu. The existing Choose helper walks a MenuPath from a toolbar button, which doesn't apply to a hold on the picture. So I'm writing ChooseFromContextMenu instead. It holds the stylus down until exactly one menu is open, lifts it, presses the down arrow up to and including the entry, then presses Return and waits for the menus to close. Locating the entry by pixel position would depend on dpi and font, so I work out its index from the program's own resource. ContextEntry loads the viewer exe as a datafile, loads IDM_MAIN_CONTEXT, and searches submenu 0 with FindInMenu. It accepts the result only when the step path has length one, meaning the command is a top-level entry of the popup. This assumes FindInMenu counts only the entries that are not separators, so the arrow-key count matches; the comment states that. The helper frees the menu and the library on every path and returns -1 if the command isn't found. The caller asserts the result is non-negative, so a missing command fails clearly instead of opening the wrong item.

The order inside ChooseFromContextMenu matters. I call StylusUp before asserting that the menu opened, so a failed hold doesn't leave the stylus down for later tests. The keypress count is entry+1 presses of the down arrow. That assumes no item starts highlighted when the menu opens by hold, so the first press lands on index 0.

The full-screen test double-taps cell 1 and waits for top == 0 with green at (120,160), which is b.png. It checks that PvTopBar is not visible, then chooses Information from the context menu at that point. It waits for the sheet and closes it with TapOk. Then it expects no dialog, expects the top bar to hide again within 5 seconds, and expects the main window's top to still be 0.

These tests pin down three things. The damaged-picture message and every menu dialog fit the screen. The context menu holds Information and a hold opens it. Properties brings the top bar into full screen, a tap on its "ok" closes them, and full screen stays afterwards. EveryFileAndToolsMenuEntry keeps its Select and later checks unchanged.